Choosing a file from the recent-files menu while the current graph has unsaved edits replaces it without asking, so the work is lost. The program should ask before discarding unsaved work, offering to save, not save, or cancel. The recent-files test should confirm that exactly one such question appears when an unsaved change is pending. Any question a test did not expect should fail that test rather than hang it.

Today the recent-files fixture only intercepts messages. The test types "5" into MiniX, triggers the second menu entry, and expects graph 1 to load with MiniX "2". Once opening a file asks about unsaved work, that test would block on a modal dialog. I give the fixture a question interceptor that records each question's text in `questions` and returns 1, which is "Ikke lagre", so the file still opens. The test then asserts that exactly one question was asked, because the change to 5 was not saved. I keep the sink returned by `InterceptQuestions` in `previousAnswers` and restore it in the destructor, the same way messages are reset, so a later test gets the global handler back.

That global handler belongs in the test main for widget builds. It records a failure for any question nobody expected and returns `escapeButton`, so an unexpected question fails the test instead of waiting for ever. The random-session fixture needs its own answers. For a three-button unsaved-work question it picks "Ikke lagre" or "Avbryt", never "Lagre", because saving a graph with no file would open a name dialog. For a two-button question it picks either button. The existing assertions still hold: MiniX returns to "2", no messages appear, and Path(1) stays first in the recent list.